The save/load screen has several rough edges. The key that opens it (or that turns the player to a shrine) is read again by the slot list, so the screen can act on a press the player never meant for it. Loading a game whose map has no after-load event leaves the player stuck on the save screen instead of the field. The yes/no question lets the slots' text show through. A save that fails to write looks like it succeeded. And a slot saved on the world map, or outside a town, gets a wrong or empty place label. All of these should behave sensibly.

Today SaveSceneEnter resets the cursor and the loaded flag and picks the list state, but leaves the input state alone. Whatever key opened the screen is still pending, so on the first frame the list can treat it as its own confirm or move. Clearing keys and mouse on entry, as the movie scene now does on its own entry, means the cursor starts on the first slot and only a fresh press counts. I clear input here and not at every caller, because the screen can be reached from the field menu and from shrines, and it is the list that must not see the old press.

On leaving after a load, SaveSceneLeave calls StartAfterLoadEvent and nothing else. When the map has an after-load event, that event probably switches scenes itself. When it has none, the scene id stays SCENE_SAVE and the loaded game sits under the save screen. The fix is to check gSceneId after the call and, if it is still SCENE_SAVE, change to SCENE_FIELD. I do not move the load to the field unconditionally, because that would override whatever scene the event chose.

The confirm question is drawn with WinDrawFrame, and the yes/no list with WinListDraw. Both let the slot boxes beneath show through, so a slot's text mixes with the question and the answers. I will use WinDrawFrameMode and WinListDrawEx with an explicit solid fill mode, kept in a named constant so the meaning of the 0 is clear, and pass kWindowColour to the list so it matches the question frame.

SaveConfirmAction ignores what SaveWriteSlot returns. A failed write leaves the slot as it was, which is right, but the prompt gives no sign of it. I will keep a failure flag, set from that return value (probably non-zero on success), and have SaveDrawListScreen show kSaveFailed instead of the normal prompt while it is set. The flag needs resetting in two places: on entering the screen, and when a new question is asked. That way the message stays until the player tries again and does not carry into the next visit. It is exported in the header with the other save globals.

The slot label copies TownName into a buffer and prints that. On the world map the town name is stale or meaningless, and in places outside any town it is empty, so the label ends up wrong or blank. A SaveSlotPlace(i) helper will return the map name when the header's MapKind is MAP_KIND_WORLD or the town name is empty, and the town name otherwise. Both names are fixed-size fields that may not be null-terminated, so the helper reads them with strnlen bounded by the field size. An out-of-range slot gives an empty string, matching SaveSlotDate. The helper is declared in the header so tests can check it directly.

Tests should pin down each of these. A confirm key held when the screen is entered must not move the cursor off slot 0 or open the question. Loading a slot whose map has no after-load event must leave the scene at SCENE_FIELD. When the write is forced to fail, the text box must show the failure text, and the next question must clear it. SaveSlotPlace must give the map name for a world-map save or an empty town, and the town name otherwise. A screen-buffer check could confirm that no slot text is visible inside the question window.